Several family files each redefine the same classic ICSP command codes as local constants or bare numbers. Examples are the bulk-erase program code 0x09 and a stripped copy of the classic command set without the data-memory commands. These copies can drift apart from the documented codes and from each other. The wanted outcome is one authoritative set of classic command codes that every classic-map family draws from. That way a code is stated, and documented, once.

In the bulk_erase family file I currently declare kBulkEraseProgram as 0x09 myself. I also build kCommandsWithoutEeprom by hand with loadConfiguration 0x00, loadProgram 0x02, readProgram 0x04 and increment 0x06. That set repeats what kClassicCommands already holds, just without the data-memory entries. The chip_timed and setup_erase families and the other erase routines do the same thing with their own 0x08, 0x09 and 0x0B constants and literal Load(0x02…) calls. The cause is simply that the classic header gives the codes only as bare numbers, in a comment and in kClassicCommands, so each family restates them.

The shared header is moving the codes into a classic namespace and building kClassicCommands from them. So here I drop the local constant and send classic::kBulkEraseProgram in both kEraseWithoutEeprom and kEraseProgram. I also replace my hand-made command set with kClassicCommandsWithoutEeprom. That set probably needs to be defined next to kClassicCommands, derived from the same named codes, and that still needs a check. Deriving it, rather than keeping a second literal table, is the point: the two cannot disagree.

The behaviour must not change. The steps, waits and EnterAgain stay the same, and the byte values must match the old ones exactly. A test should compare the resulting family's commands and erase step bytes against the old values. In particular it should confirm that loadData and readData are still left unset.